Today a second vellort can be started beside one that is already running. It reads and writes the same files, takes over the pid file, and splits the announcements and shifts with the first one. A second start should stop at once, before it touches anything. It should tell the terminal which pid is already running, and it should leave the running daemon's pid file alone.

Right now openPidFile opens the pid file write-only with O_CREAT and no check for another process. Daemon's constructor also calls init() before opening it. setPidFile writes the pids and then closes the descriptor, so nothing marks a daemon as running. I'll make openPidFile open the file read-write and take a non-blocking exclusive flock. The lock belongs to the open file, so the detached daemon inherits it, and setPidFile must no longer close the descriptor. The lock check must come before anything else in the constructor, ahead of init(). A stale pid file is an edge case: checking whether the pid inside it is alive is racy and fooled by pid reuse, but a lock goes away when the holder dies.

The declaration gains two out-parameters. `held` lets the caller print a "Not starting" message with its own exit status. `created` tells the caller the file was made by this call, detected with O_EXCL and a fallback open on EEXIST. A start that fails before detaching should then unlink only a file it made itself. That removal has to be disarmed before the fork, so the parent's exit doesn't take the daemon's file with it. When the lock is held, I read the running pid with pread for the message. A test should run a second daemon and check that it exits with the new status and prints the exact message. It should also check that the pid file still holds the first pid, the log shows one start, and the first daemon is still running.